Holding the fast-forward key speeds up the game's animations and pauses, but the opening show still plays at its normal pace, so it cannot be skipped through quickly. While the key is held, the opening show should run ten times faster. The status refresh and the play-time clock, which counts real minutes, must keep their normal pace. Releasing the key should restore the normal speed.

Today sync_timers copies each of the game's three timers onto a window QTimer. It starts a timer with the game's interval_ms when the game enables it, and stops it when the game disables it. It never looks at fast_held. It also never changes the interval of a timer that is already running, so even if I scaled the value at start, pressing or releasing the key mid-show would have no effect.

So in sync_timers I compute an effective interval. Only for timer3, and only while it is enabled and fast_held returns true, I divide it by ten, with a floor of 1 ms so a short interval never becomes zero. Timer1 (the refresh) and timer2 (the play-time minutes) are left alone on purpose. Scaling all three would be simpler but would corrupt the counted play time. I add a branch that calls setInterval on a running timer whose interval no longer matches. A disabled timer still stops regardless of the key.

To test this from outside I need a way to read the live interval. I add timer_interval(which), which returns 0 for a stopped timer or an out-of-range index. The test should press Button45 to open the show and check that timer 3 reads 100. With the key held it should read 10, while timers 1 and 2 stay at 50 and 60000. Releasing the key should bring it back to 100. With the show ended it should read 0 even while the key is held.